The window and the command line disagree on where CONFIG.INI, SELECTION.INI and UPGRADES.JSONL live. The window picks between the working directory and the user's folder. The command-line operations always use the working directory, and "records" has its own default. Settings, remembered selections and upgrade records made in one front end therefore go missing in the other. All front ends, on Windows and elsewhere, should follow one folder rule. The window should still get README.TXT when its folder has none.

Right now the Windows entry point builds the folder itself. It takes the current path, falling back to "." on error, and finds the program folder with its own GetModuleFileNameW loop. It then hands both to SettingsFolder::Choose along with UserConfigFolder() and the README.TXT beside the program. The Qt entry point repeats this with applicationDirPath and a second README candidate under share/velmo. The terminal ignores all of it and reads CONFIG.INI and SELECTION.INI from current_path(). The root cause is that every front end works out the "places" alone, and choosing the folder is tied to seeding the README. The command line needs the folder but must never write a README into it. So I want SettingsFolder to gather the places of this process (working directory, user folder, program folder) once. Making the folder becomes a separate step from providing the instructions. Each entry point then only supplies its README candidates, and the Windows program-folder lookup moves out of this file.

The rule the tests should pin down is this. Use the working directory when it holds CONFIG.INI, SELECTION.INI or UPGRADES.JSONL, otherwise the user's folder. A README.TXT alone does not count, and a file named to "records" always wins. When no records exist anywhere, the error should say where it looked. The working-directory fallback on a current_path error probably still belongs in the shared code.